The viewer reads only CP949, UTF-8 (with or without a BOM) and UTF-16. A Japanese, Chinese, Cyrillic, Greek, Western European or UTF-32 file is therefore shown as CP949 garbage. Forcing a reading by hand does not help, because only CP949 or UTF-8 can be chosen. Such files should be recognised on load, or be choosable by hand. They should then display line for line as the original text, be searchable by a word typed in UTF-8, and copy out as the original text. Bytes that cannot be decoded should appear as replacement characters, never silently vanish.

Today `LoadViewedFile` reads a head of the file and calls `DetectEncoding`. A UTF-16 result always wins. Otherwise a `TCodingChoice` of `Cp949` or `Utf8` overrides what was detected, and `Auto` keeps it. The switch then loads UTF-16 through `LoadUtf16`, UTF-8 through `LoadViewedText` after the BOM, and CP949 from byte zero. The only 8-bit readings are CP949 and UTF-8. Anything else lands in the CP949 branch, which is why a Shift_JIS or KOI8-R file looks broken.

I don't want to add a new `TTextCoding` for each charset and teach display, search and copy about every one. Instead I'll convert such files to UTF-8 while they load, and store them with `TTextCoding::Utf8`. The UTF-8 paths for drawing, `TTextSearch` and `CharCoding().ToUtf8` already work, so a converted file inherits them. Each encoding gets a table entry with its display name, its group and the charset name the decoder needs. CP949 and UTF-8 have no charset because they are still read in place.

The loader for converted text has to stream. It reads in `LoadChunkSize` pieces, feeds a decoder and passes the UTF-8 output to the line splitter. The decoder must keep a partial multibyte character across chunk boundaries. At the end it must turn each leftover or invalid byte into U+FFFD. A decoded U+0000 becomes a NUL byte and still needs replacing, just as the other loaders do. A byte order mark gives the encoding and is skipped. UTF-16 or UTF-32 chosen by hand for an unmarked file starts at byte zero, so the mark offset comes from the head and not from the encoding.

The choice also has to widen. A user must be able to name any of these encodings, not just CP949 or UTF-8. So `TCodingChoice` becomes default-constructible as automatic and constructible from a `TFileEncoding`. Call sites in the viewer and mapped-document tests that pass `TCodingChoice::Cp949` or `TCodingChoice::Auto` need updating, and any remaining callers probably do too. For detection I'll map a statistical detector's names onto our encodings. Its Korean answers and plain ASCII stay CP949, so existing Korean behaviour holds. One consequence is that an overlong UTF-8 form or an encoded surrogate may now come out as some other 8-bit encoding instead of CP949. The existing samples for those should only insist that the result is not UTF-8.

Near neighbours are the edge case. ISO-8859-1 versus -15 versus Windows-1252 can be indistinguishable on real text. A test cannot demand the exact answer. It can demand that whatever is detected has a charset and decodes the bytes back to the same UTF-8. UTF-32 text is full of NUL bytes, so I must check that `LooksLikeText` still accepts it and doesn't call it binary.

The test builds a file for each encoding with iconv from realistic text in that language, plus UTF-32 with and without marks. For each file it checks the detection, loads it with the encoding chosen, and compares the lines to the original. It then copies every line back through `CharCoding` and expects the original text. Finally it searches a word on the second line and expects line 1 at the word's byte column. A second test pins down the replacement characters. Shift_JIS "\x81\xFF" gives two U+FFFD, and a lone trailing byte gives one more. In UTF-32LE, an out-of-range code point and a truncated final unit each give U+FFFD.